When a shown folder is refreshed after items are added or removed, the selection is put back on the same row numbers, so it lands on other items. A rename should keep the selection. Any change that moves items to other rows should not leave a misleading selection.

Today refreshFolder saves dataPane_->selectedRows(), calls model_->refresh(), and then reselects every saved row that is still below the new rowCount. That is right for a rename, where every item stays at its row. When items are inserted or deleted, for example by a transfer or a drop onto a tree folder, the rows shift. The saved row numbers then point at different items, and onCurrentItemChanged sends the wrong item to the preview.

Mapping the rows by identity would be more exact, but the row number is all I have here. So I compare rowCount before and after the refresh, and restore the rows only if the count did not change. Otherwise the selection is left as the refresh leaves it. One gap: a change that keeps the count but reorders items would still reselect by row. rowCount now reports the thumbnail count from the last reset, so the before value matches what the views were told. A test should check that a rename keeps the selection and that an add or remove does not reselect the rows.